FileDownload still has public fileName() and filePath() accessors that only the tests use. The download concurrency tests lean on them, and on the queue's operation count, to see what is going on. We want to drop those accessors, along with the header moves and the test platform's new banner accessor. For that, the concurrency tests must check behaviour only from outside: files in the folders, log lines, notifications and whether operations have finished. They have to stay exactly as strict about partial files, gate timing, unsuitable and duplicate sources, and the queue letting go of finished operations.

Several tests in this file read state out of the operations. atGates() asks each source for filePath() and checks that the file's size is one byte short of what it serves. The cancel test takes its partial path from filePath(). The unsuitable and duplicate tests build the expected log line from fileName(). queueEmpty() asks the queue for operationCount(). With fileName() and filePath() going away from FileDownload, all of these need another way to see the same facts. I also switch the includes to messages/Notifications.h, platform/runtime/OperationQueue.h and platform/system/Files.h, and use platform.banners() in place of banners.delivered().

For atGates I look at the application folder. Every in-progress file there ends in ".download", so I gather their sizes into a std::multiset, hence the new <set> include. Then I match each source's expected size minus one against that set and erase each hit. I use a multiset and consume matches so that two sources with the same size still need two separate files. Otherwise one file could satisfy both. Sources no longer have to know their own names, and the wait still holds until every source is parked one byte before its end.

For the cancel test I list the downloads directory once the "downloading" status has arrived, assert that it holds exactly one file, and take that as the partial. The assertion guards the premise: if a second file showed up, the test would otherwise pick one at random. The later check that the partial is gone stays the same.

For the log checks I cannot name the file, so I count lines instead. The unsuitable case expects exactly one "AutoDownloadSystem -> Unsuitable File: " line. The duplicate case used to assert that no completion line named the second source. It now expects exactly one "AutoDownloadSystem -> Download Complete: " line, which has to be the winner's. expectOnlyWinner then pins down which body won. This is a little stronger than before, because a stray completion from any other source would now fail it too.

For queueEmpty I stop asking the queue how many operations it holds. The fixture keeps every operation added through addManual and addSource in a vector, and queueEmpty becomes "all of those report isFinished()". This tests the operations' own state, which is what the callers care about, and it no longer depends on how the queue counts. Cancelled operations have to reach finished for this to end, which the cancel tests rely on anyway. The last test adds its operations straight to the queue and holds only weak pointers, so the vector does not cover it. There I wait until every weak pointer has expired, while the poster keeps posting. That expresses the point of the test, the queue letting go of each operation once it ends, directly as the wait condition. Before, it was an emptiness wait followed by a check afterwards.

What the tests should still pin down is unchanged. Each gate has a loading file of the right size. A cancelled partial leaves nothing, posts nothing and shows no banner. Finished downloads survive cancel-all with their banner. There is one unsuitable log and one completion per race. Operations are released while announcements are in flight.